When I zoom the design view in, bold text layers stop looking bold. A name set in bold shows with heavy strokes at 100%, but at 200% the strokes look thin, as if the bold had been dropped. The view should show bold words as bold at every zoom level, so that what is on screen matches the design.

Today `DesignView::layerPicture` renders every layer the same way. It scales the painter by the ratio of the zoomed size to the design size, then has `LayerRenderer::paintLayer` draw the layer in design coordinates. For a font that has no real bold face, the bold comes from the font engine, and that synthetic emboldening is probably computed at the unscaled size. So under a scaled painter it gets lost or stays thin, while the glyph outlines grow. Pictures lose nothing from the scale, so only text layers need another path. I will lay out text at the zoomed font size and draw it unscaled into the zoomed box.

The helper copies the layer and scales the pixel size from `LayerRenderer::layerQFont`, the same value the in-place editor uses. It rounds that to a whole pixel with a floor of 1 and converts it back to points with `kDesignDpi`. It also scales `MinFontSize`, `BorderWidth` and the position. It sets the box to the given size and turns `AutoSize` off, because the box is already final. For the test, a bold 20pt layer at 200% should leave about four times the dark pixels it leaves at 100%. The bounds are loose enough to tolerate antialiasing.